The random-use test for the gas turbine window carries its own private random toolkit: a seeded generator, index and range picks, a list of awkward box texts, and a way to make plausible figures. Other windows' random-use tests probably want exactly the same inputs, and copying this block into each one would let the lists and habits drift apart. I want one shared set of random-input helpers for tests. This test should use it with the same fixed seed and still feed boxes a mix of junk texts and in-range rounded figures. What it checks should not change.

Right now the RandomUse fixture holds a std::mt19937 seeded with 20240611 and four helpers built on it. pick(n) draws an index below n. anyOf draws an element of a vector. uniform draws a real number. randomText picks one of four cases: an entry from a fixed list of odd strings (empty, "1,5", "1e308", "nan", "°C" and so on), up to seven random bytes, a full-precision number in ±1e6, or a figure between -50 and 1500 rounded to zero to three decimals. The test body also builds its in-range input inline: a uniform value between a field's lo and hi, rounded half-even to pick(3) decimals.

None of this is specific to the gas turbine window. I am already pulling shared pieces out of the window code, such as the save-case path into shell::saveCaseFields and the silent handler wrapper into runtime. So the test helpers should move to a shared test support class too, not stay in this fixture or get pasted into the next one. I will make the fixture also inherit protected from that class and pass the seed through the base constructor. That keeps the run repeatable and lets pick, anyOf and randomText keep their names, so the test body barely changes. The inline field-figure expression becomes a figure(lo, hi) call on the shared class. That is clearer at the call site, and other forms' tests can reuse it.

The catch is that a shared figure helper probably settles on a single rule for the number of decimals. The old inline code used pick(3), while randomText's plausible figure used pick(4). I need to check what the shared version does. The exact draw sequence under seed 20240611 may then shift. That is acceptable, because the test only asserts no crash, no hang and only the form's own messages, not particular values. The <random> include goes away here because the fixture no longer touches the generator directly.

The test should still pin the same outcome: across many random steps, the window never throws out, never hangs, and never shows a message that does not belong to it. evaluatedBoxesHoldNumbers stays in the fixture, since it is about this form's boxes. The junk list in the shared helper should keep covering the same awkward cases the old list had.